Turning on the statistics display currently has no visible effect. The Director already tracks a display-stats flag, an accumulated delta time and a frame rate, but nothing is ever drawn on screen. When statistics are on, each frame should show the frame rate, the number of draw calls and the number of vertices at the bottom left, as the engine has always promised. This matters for spotting performance problems on device. The overlay must not depend on any font files shipped with the game.

Today drawFrame visits the running scene and the notification node and then hands off to the renderer. _displayStats, _accumDt and _frameRate are maintained, and markStatsLabelsOutdated sets _isStatusLabelUpdated, but there are no labels for any of it to feed. I will add three LabelAtlas members and draw them in a new drawStats step right after the notification node, only when _displayStats is set. The labels use the built-in digit image: it is decoded into the texture cache under a fixed key, with 12-by-32 cells starting at '.'. This avoids needing a font on disk. I build the labels lazily on the first frame that has statistics on, rather than in init. That way nothing is spent when stats are never shown, and the renderer and texture cache are certainly ready. If the image does not decode, I leave all three labels null instead of failing the frame.

Ownership needs care. releaseStatsLabels runs in the destructor and in reset, before the texture cache and file utilities go. reset also purges FontFNT cached data, because label fonts may still hold atlas state. When the labels are marked outdated, buildStatsLabels keeps their current strings, releases them and rebuilds them. To avoid resetting strings every frame, I cache the counts last shown in _shownDrawnBatches and _shownDrawnVertices. Freshly built labels must still show their first frame's counts even if those counts equal the cached ones.

Tests should check the following. The getters return null before the first stats frame and non-null after it. They return null again after reset. A rebuild keeps the shown strings. The batch and vertex labels show the counts of the very first frame.